In the Guide window, clicking a different topic swaps the demonstration pane instantly, even though the selection highlight in the topic list animates over an ease-out. The jump looks abrupt next to the sliding selection. The old demonstration should fade out over the new one over the same transition the click uses, and then disappear. Picking a variant or changing the mode from the menu should still change the pane at once. The Preferences view already cross-fades its tile overviews in a similar way, and both places should behave the same.

Preferences already does this kind of fade. In crossFade it grabs the overview being left into a pixmap and wraps it in a FadingPicture, a QWidget local to the file that ignores the mouse and paints the pixmap at a Tween opacity running from 1 to 0 over kModeFade. It places that widget over the old geometry in overviewSlot_ and queues its deletion on platform::mainQueue() once the duration has passed. It also returns early when the old widget has an empty size. leavingOpacity then has to dynamic_cast a QPointer<QWidget> to read the opacity back. GuideView::rebuildPane simply deletes stage_ and builds a new one, so it has nowhere to run a fade.

I don't want to copy the class into GuideView. I'll move it into the guide library as guide::FadingPicture and give it a static over(widget, transition) that does what crossFade does now: it skips empty widgets, grabs the widget, parents the picture to the widget's parent, matches the geometry, shows it, and schedules its deletion. It returns the picture, or null when it skipped. Preferences then keeps a QPointer<guide::FadingPicture>, which lets leavingOpacity drop the cast. crossFade still deletes any earlier picture before it starts a new one. In the guide view, rebuildPane needs the Transition that refresh gets. It should fade only when a stage_ exists and the transition actually animates, meaning the curve is not none and the duration is above zero. That condition keeps variant and mode changes immediate. The new stage is added to the pane after the picture, so the picture has to be raised again or it ends up underneath.

The topic-click test should grab the view first so it has a real size. After the click, leavingDemonstration() should be non-null, its opacity should track one minus the eased progress, and it should be null once the transition has finished. Clicking a variant should leave it null.